The `row` helper lambda in the fault tests' data function is laid out differently from how the project's formatter would lay it out. It should be re-laid-out so formatting stays consistent and the file reads cleanly alongside the surrounding work, without changing what any test row does.

Today `row` in faultLeavesTheTrackerAsThePilotChose_data is written with the lambda opening on the same line as `const auto row =`, with parameters wrapped under the opening bracket. That probably differs from what the formatter produces, most likely a clang-format style given the shape. I want the file to match the formatter's output, so I break before the `=` and let the parameter list and body indent from there. This also puts `const QStringList &pending = {}` and `int rows = -1` on one line, and moves the `sentences.split(';', Qt::SkipEmptyParts)` stream, together with `pending` and `rows`, onto a continuation line.

This is purely cosmetic. The parameters, their defaults, and the order of values streamed into QTest::newRow stay exactly as they are. The column list and every `row(...)` call, such as "unplugged while idle", stay untouched. No test needs to change. Building and running the fault tests should simply give the same rows as before, and the formatter should then report nothing for this function.